The command-line tool can only reach one panel per run, and each time it needs the connection options on the command line. Fetching events, setting the clock, taking a backup and reading the status of many panels means scripting a loop around single commands. That loop cannot easily tell why a given panel failed. It may also collide with the desktop program that holds the data folder. We want an unattended `jobs` command that works through many panels and records each one's outcome and reason for failure. It must be able to run while the program is open.

Today a panel command is built on RunConnected. It checks the connection options from the parser and opens the databases with OpenData(globals). It selects the customer, reads the customer's rows, builds the link and connects, runs the callback, and ends the connection. All of that is tied to a CommandParser and PanelOptions. The way to the panel exists only as local variables: byModem, the baudIndex, tcpHost and tcpPort, and the callBack flag read straight from the parser. A jobs run takes each panel's way from the customer's record, not from the command line, so nothing reusable exists below the parser step.

My plan is to split RunConnected in two. The option checking stays in RunConnected and fills a new PanelWay value: the kind (Serial, Modem, Tcp or Listen), device, phone, callBack, TCP host and port, listen port and external address, and baud index. Everything from reading the customer's rows onward moves into ConnectAndRun. It takes an already open OpenData, a customer id, the way and a trace file path, so a jobs run can open the data once and loop over customers. PanelWay::text() gives the history a short description, such as "TCP/IP host:port" or "modem DEVICE NUMBER". I considered having jobs build synthetic argument lists and call RunConnected per panel. That would reopen the databases each time and keep the panel's way hidden behind strings, so I'm not doing it.

Jobs has to report why a panel failed, and the exit status alone is too coarse for that. ConnectAndRun therefore fills an optional ConnectReport with four flags: connected, accessRefused, lineDropped and cancelled. It defaults to a local ignored object when the caller passes nullptr, and resets it at the start so a stale report from the previous panel cannot leak through. For the message text I add a process-wide first error: PrintError notes it, and NoteError keeps a message without printing. FirstError returns whatever came first in the run. One catch is that this is global for the whole process. A jobs loop probably needs to watch for that, because later panels would otherwise keep seeing the first panel's message. How the jobs code handles this still needs a look.

A jobs run must work while the program or another command holds the data folder's lock. OpenData gains a besideOwner parameter that is passed into DataModuleOptions. RunConnected forwards it too, with a default of false so every existing command keeps the lock as before. What besideOwner actually permits is up to DataModule, and I should check that the reads and history writes a job makes behave when the owner is writing concurrently.

The events, status and jobs commands should produce the same artefacts. So I lift the shared pieces out of RunEvents and RunStatus into ReadEvents, SaveEventsFile and ReadStatus. ReadEvents returns completeness but keeps the partial rows. SaveEventsFile builds the heading from the customer record and settings, as events --save does, and prints the notice or error itself. ReadStatus returns the JSON that status --json prints, or nullopt after a message. RunStatus then uses ReadStatus only on the JSON path. The text path still refreshes LiveStatus itself, because it needs the collected status for statusLines. RunJobs joins the command table and the header.

Tests should cover several points. Status --json and events --save output must stay byte-identical to before. RunConnected with each way kind should behave as it did, including the missing-call-back-code error. ConnectReport should be reset between calls, and its flags should match a refused code, a dropped line and a cancel. FirstError should return the earliest message, including ones passed to NoteError. A jobs run should open the data while another owner holds the lock.